Tables on web pages lose their structure when a page is cleaned into a book. Every table part comes out as a bare div, so rows and cells run together as plain stacked text. The reader can no longer see which value sits in which row or column. The book should still show a table as a table, with its rows and cells kept apart and laid out as a grid. Cell markup must still not be able to break the page.

The cleaner's rule table maps table, caption, thead, tbody, tfoot, tr, td and th to Kind::Block written as "div". The output keeps their nesting but drops what each div was, and the book's style sheet only sizes images, so a reader draws every row and cell as a full-width block. I don't want to let real table elements through. A table needs strict content rules that the cleaner's flow, phrasing and list contexts don't model, and turning table parts into blocks is what keeps odd cell markup from breaking the page. So I'll keep the divs and give each Rule an optional role that is written as a class attribute: table, caption, rows for the three row groups, row, and cell for both td and th. The style sheet in the book-writing code then gets matching div.table, div.caption, div.rows, div.row and div.cell rules using display: table and its relatives, plus light borders and padding.

The existing test only allows certain attributes on output, so it must now also allow div@class. A new test should feed an unclosed table, meaning a missing final td, tr and table end tag. It should pin down that the output nests divs with the classes table, then row, then cell, that the cells hold their text, and that everything is closed properly.